When the import log refuses to record a file after its rows have already been saved, the file is put back as if nothing had been imported. The next run then imports it again and overwrites changes made in the meantime. The file should still be removed, the failure reported, and the run stopped.

Right now a non-empty `unsaved` message is reported and then `imported` is forced to false, so the code falls into `putBack(name, file)`. But by this point the file's rows are already saved. Only the log entry failed. Putting the file back means a later run sees it as new and imports it over whatever was edited since. The fix is to keep `imported` as it is, so that only a real import failure puts the file back. The refusal is still reported, and then the code goes on to `faultPoint("import-committed")` and `claims_.Remove` like a normal commit.

The refusal has to stop the run, so the final return becomes `unsaved.isEmpty() && !gloCancel()`. The alternative is to return false early, right after reporting. That would skip the removal and leave the file in place, which is the bug itself.

If `claims_.Remove` also fails, its own report still runs and the function returns false, which looks right. A test should simulate a log refusal after a successful save. It should check three things: the file is gone rather than put back, the failure is reported, and the function returns false so no further files are processed.